When the program folder is shared or read-only, for example a system-wide install, Add Tileset fails. It tries to append its entry to the registry INI in the program folder, and it cannot write there. Open and Save also start their file dialogs in the map's remembered folder, which may be missing or not belong to the user. I want added tilesets recorded in a folder the user can write to. I also want file dialogs to start somewhere sensible, so editing works for every user of a shared install.

Right now AddTileset calls registerTileset with only the entry. It then appends to the registry file joined onto programDirectory_, and it reports "Error: Could not append INI file!" when that fails. On a shared install that write can never succeed. Save and Open pass document().mapDirectory straight into the prompter as the dialog's start folder, with no check that the folder exists or that it is the user's own.

The registry side is being split. readRegistry now loads a combined registry from a list of folders, so each registered tileset carries its own folder. registerTileset gains a folder argument, and the window gets addedTilesetFolder(), taken from registryFolders_.added(). In this file I add userDataFolder(), backed by QStandardPaths::AppLocalDataLocation. AddTileset asks addedTilesetFolder() where to register, passes that folder to registerTileset, and appends to the registry in that folder. That folder may not exist before a user's first added tileset, so I mkpath it first and treat a mkpath failure like an append failure. I keep the QDir::setCurrent(programDirectory_) call as it is. Open and Save route their start folder through dialogFolder, the same helper that export, print-to-PDF and the Add Tileset browse button use. It falls back to Documents when the wanted folder is empty, is not a directory, or is not the user's own. I use that rather than checking in each caller.

Tests should cover several cases. On a first add, the user data folder is created and the entry is written there, not in the program folder. The tileset is registered with that folder, so relative layer names resolve against it. An empty or foreign map directory makes Open and Save start in Documents.